When the system asks the program to end (a signal, for example) and a register window refuses to close because its pending edits cannot be written, those edits are lost. Only a line goes to stderr. They should be kept as readable text in the database folder, and the next start should say where the file is. If the program keeps running after the request, it should behave normally again, with messages shown to the user. The main toolbar also needs a ninth button, INCROCI, after GESTIONE. It shows the matches between properties and requests, which matters for knowing whom to call.

Today `endAtSystemRequest` tries `close()`. If a window refuses, it prints "VELMORA: " and the reason to stderr and emits `ended`. The session is unattended at that point, so no message is shown. The existing test already checks that no message is shown and that stderr mentions "molti" and "segnale 1". What the user typed is then gone. The database has just refused it, so writing there again is pointless. The plain way out is to take each window's pending edits as text and save them to a file next to the database. I plan to have each register window report its pending edits (table, key or "nuovo", then the fields) and to append the file's path to the stderr line. The startup code then needs a way to find such a file and point the user to it.

In this test nothing ends the event loop, because nothing in it wires `ended` to quit. I expect `main` to get its own helper for that, but it still needs a look. So the program carries on, and it must leave the unattended state. Otherwise later refusals would be swallowed in silence. The test should pin this down. Unattended is eventually false, a second `window.close()` is refused and produces exactly one message, and exactly one `dati-non-salvati-*.txt` file exists in the folder. The startup notice built from that folder must contain the file's full path. One edge case: with nothing pending, no file should be written and the stderr line stays as before.

The toolbar test changes on its own track. It now expects nine actions, with "INCROCI" and the key "incroci" at the end, each with an icon. That means a twelfth entry in the image list, a new `toolbarButtons` entry and a `Matching` case that opens its window like the other registers. F9 should open the same window from anywhere in the frame.